When the UI is shown larger or smaller, either from the configured scale or the desktop's own scale, the date picker stays at its original size. Its widgets, the month grid's column widths, and clicks on a day cell all still assume a factor of 1. The picker should open at the same scale as the rest of the interface, and clicking a day should still select that day.

The DateSelect constructor builds its window at fixed layout sizes. It passes the shared monthGridColumnWidths table straight to the month browser, then makes the window modal. CB_MonthView hands clickCell the raw pixel offset of the click inside monthView_. clickCell matches that offset against unscaled column widths. So once the window is scaled, the columns and the click mapping both have to follow the factor. I scale the whole window right after end() with scaleNewWindow, the same way the time, recurrence and password pickers do.

That scaling probably doesn't reach the browser's column widths, which are a pointer to a plain int array. Scaling the shared table in place would compound every time a picker opens. So I keep a per-instance copy of nine entries, scaled from monthGridColumnWidths, and pass that copy to the browser. For clicks, I unscale the offset rather than rewrite clickCell, so its logic stays in layout units, as ListScreen does. A test should check, at a factor other than 1, that a click in each column's scaled span selects the right day. It should also check that opening the picker twice leaves the column widths unchanged.